Shutting down the batch controller, including when it is destroyed, can hang indefinitely if a worker thread never finishes, which blocks application exit. Shutdown should wait only a bounded few seconds per worker. A worker that is still running after that should be left to finish and clean itself up, so that exit still proceeds.

Right now `shutdown(bool pause)` stores each worker's record, using state 3 when `pause` is set. It then stops the workers and waits until their threads have ended, with no limit on the wait. The destructor of `BatchController` does the same, "waiting for them". A worker stuck in a blocking call therefore freezes shutdown and also the controller's destruction. A plain unbounded wait can't fix this, and killing the thread outright would risk corrupting state. So for each worker I bound the wait to a few seconds. If the thread has not ended by then, I detach it: the controller drops ownership, and the worker deletes itself once its thread ends.

The destructor should route through the same path as shutdown, and its comment should say so. I still need to check that a detached worker never calls back into the controller after the controller is gone. Its signal connections probably need to be cut when it is detached. Tests should check three things. Shutdown returns within the bound even when a worker hangs. The record is still stored before the stop. The detached worker is freed later and does not crash.